The CPU read/write dialog always shows its own modal message boxes and its OK/Cancel question during an exchange. This blocks automated tests, which cannot answer them. The messages and the confirmation should be routable to a supplied receiver, so that tests can answer them.

Right now TFormWRCPU::showMessage puts up a QMessageBox (information, critical, or a plain box with no icon), owned by the parent widget if there is one and by the dialog if not. confirm calls QMessageBox::question with Ok|Cancel and returns true only for Ok. Both block on a modal loop, so a test that drives read or write through this dialog stalls at the first message. The dialog already implements the message interface, so I add an optional MessageSink pointer as a third constructor argument, defaulting to null. When it is set, showMessage and confirm forward to it. When it is null, the existing boxes run unchanged.

I use the interface rather than a flag that just suppresses the boxes, because a test has to pick the answer to confirm and record what was shown. Since the constructor can still be called with a single argument, I mark it explicit. Existing callers pass at most two arguments, so they should still compile. The one thing to watch is the lifetime of the pointer: the sink has to outlive the dialog. A test should check that messages arrive at the sink with the right kind and text, that a refused confirm returns false, and that no QMessageBox opens.